When many writes land close together in one image, for example every club's slots being renumbered, the edit history merges them into one range that keeps growing. Each new write then copies that whole range again, so cost grows with the range's size on every write. Recording such edits should stay cheap even when a single range becomes large.

In EditHistory::overwriting, a write's span is merged with any nearby saved ranges into one range from lo to hi. The old bytes for that span are copied, and the merged range is stored. The image is kept whole only when the count of ranges passes MaxRanges. Writes spaced within Gap of each other never raise that count, because they keep coalescing into one range. That range grows, and every later write re-copies all of it. A pass over a table is then quadratic in the table's size.

The fix is to fall back to keeping the image whole in a second case: when the merged range spans more than a byte limit, which I set at 64 KiB. This reuses the existing whole-image path rather than adding a separate structure. Copying the image once is cheaper than copying a large range at each write. A test should renumber a whole table and confirm the history switches to whole-image mode and that undo still restores every byte.